The check cache header offers too many ways to read the cache. There is a whole-file reader that loads the file into pages, parsers for text in memory (strict and lenient), a text visitor with and without a release callback, and a separate writer that takes ready-made text. The launcher needs only the streaming file visitor. The others keep a second reading path alive, one that can hold a cache of up to the 64 MiB ceiling in memory. Tests also check that path instead of the one the launcher uses. I want `read_check_cache` to keep its rules but read the way the launcher does, and the header trimmed to match.

Today `read_check_cache` goes through `read_check_cache_file`. That calls `read_check_cache_pages`, which opens the file with `open_regular`, checks its `fstat` size against `max_bytes`, and reserves a `PageBuffer` of that size plus one. It reads in 64 KiB chunks and checks the limit again for a file that grows. It then hands the whole text to `parse_check_cache_strict`. That builds the map through `visit_check_cache` over the text, using `insert_or_assign` so a later duplicate wins. Next to this sits `visit_check_cache_file`, which reads from an open descriptor as the entries are parsed. Both paths share the template that walks the entries, fed either by a whole-text feed or by a streaming one.

The problem is the duplication itself. One path holds the full text at once and the other does not. The tests feed strings to `parse_check_cache`, so the reader the launcher actually relies on is covered only indirectly. Every entry point that takes text also keeps the whole-text feed and the release overload alive, only for callers that probably no longer exist. I still need to search the project for uses of each function I drop before removing it.

I could keep `parse_check_cache` as a thin wrapper for the tests. That would preserve exactly the path I want to stop testing, though, so I am not doing it. Instead `read_check_cache` opens the cache file in `dir` under its configured name, read-only and regular-only. It passes the descriptor and `max_bytes` to `visit_check_cache_file`, collecting entries with `insert_or_assign`. When the visitor returns false, the function returns the empty cache and the partial map is thrown away, as the visitor's contract asks. The header comment on `read_check_cache` then points at `visit_check_cache_file` for how the file is read. The comment on `visit_check_cache_file` absorbs what the removed text visitor used to document: the order, the duplicates, and dropping entries on failure. The `<optional>` and page buffer includes leave the header. The reader's source picks up `<fcntl.h>`, `<filesystem>` and the config header.

The edge cases must keep their old outcomes. A missing file and a non-regular file (FIFO, device) still fail at the open. A file over `max_bytes`, or one that grows past it during the read, must fail inside the visitor rather than through a pre-sized buffer. Malformed text, trailing text, and numbers that are not whole non-negative 64-bit values all give the empty cache. An empty object gives an empty but valid cache, which `read_check_cache` cannot tell apart from a missing file. That is acceptable because no caller of the distinguishing function should remain.

On the write side, `write_check_cache_text` only served `write_check_cache`. I fold it in: `write_check_cache` builds the JSON string and passes a fill lambda to `write_check_cache_pieces` that flushes it. The lambda captures the string by reference, which holds only if `write_check_cache_pieces` calls `fill` before it returns. I should confirm that in its body.

The tests should write each text case into a temporary folder's cache file and read it back with `read_check_cache`. That covers the accepted forms with escapes and the maximum 64-bit values, blank-only objects, the later duplicate winning, and every deviation emptying the cache. The bound test should round-trip through the file too. For long caches I want to compare the visited entries, in order, against the entries of the map the JSON was written from. That shows streaming across chunk boundaries loses and reorders nothing.